Writing a word list whose text is longer than one write piece can cut a surrogate pair between two pieces. A character outside Windows-1252 such as 𝄞 then comes out as two question marks instead of one. Each such character should always produce exactly one '?'.

Today writeText flushes only when room() is zero. It then takes min(text.size(), room()) UTF-16 units and steps back one unit when the last unit taken is a high surrogate. That step back only happens when length > 1. If the buffer has exactly one byte left and the next unit is a high surrogate, the lone half is encoded as '?'. The low surrogate is then encoded separately as another '?'. A pair takes two units of room() but encodes to one byte, so room() can well run down to 1 right before a pair. Long runs of astral characters are where this shows up.

I'll drop the length > 1 condition and add a length > 0 guard. When length ends up 0, either from an empty buffer or a lone high surrogate that would not fit, I flush and retry. That one path replaces the separate room() == 0 check. After a flush the room is presumably larger than one unit, so the loop makes progress. It is worth checking the buffer size to be sure. A lone high surrogate at the very end of the text is still taken whole, as before. The test should write one 𝄞 repeated 70 000 times, which is longer than a piece, and expect exactly 70 000 '?' bytes followed by "\t1\r\n".